Free-form data pages repaint every label, line and rectangle of the detail band on each paint. This happens even though most of these objects look the same on every row. On long pages, scrolling or moving from row to row (project to project) redraws all that static content again and again. Painting should get cheaper when the band is the same from row to row. The result on screen must stay pixel-identical to drawing every object in its order.

Today paintEvent fills the viewport with the window colour. It then calls paintItem for every detail object of every visible row, and each call resolves per-row properties through rowValue. Texts, lines and rectangles whose visible, background, color and penColor carry no "~t" expression come out the same on every row. They could be drawn once into a pixmap of the band, and each row's band would start from that pixmap. The catch is stacking order. A fixed object that lies over an earlier changing object (a rectangle over a column value) must still be drawn above that value. So while reading the layout I walk the detail items in order and keep the rectangles of changing items, grown by a pixel. Any fixed item touching one of those loses its fixed status and is drawn per row as it stands. I skip grid layouts, and I only mark the band as having a layer when at least one fixed text is present, since texts are where layout cost lies.

The cached pixmap needs a key. I add a serial to Layout that counts layout readings, so a re-read layout invalidates the cached picture. I drop the pixmap in hideEvent. paintItem has to take a painter and a paint area so it can draw into either the layer or the viewport. I also add a global switch, bandLayers/setBandLayers, so tests can compare layered painting against plain object-by-object painting. The tests should cover a per-row coloured text, a rectangle over a column, and a line, after scrolling, and they should check that a repaint that reuses the layer still matches.